The kit gallery tests configure the program grid by hand with their own copy of columns, row height, font height, fill and text colours, and scroll-bar width. When the editor's real grid setup changes, the gallery keeps drawing an outdated grid and no longer shows what users see. The grid in the gallery should always match the editor's actual configuration. The two gallery tests also repeat the same scaffolding to make a sheet on the editor backdrop with images loaded. That duplication should go, so the tests stay short and consistent.

Right now the grid helper in the gallery builds a QorGrid and sets about a dozen properties inline. These include the column widths { 50, 140, 100, 0 }, rowCount 99, columnCount 2, rowHeight 46, fontHeight 14, the normal and selected fills and colours, and a scrollBarWidth of 32. Then it sets the mode and size for each of the two modes. This is a hand-copied snapshot of how the grid's owners configure it, and nothing keeps it in sync. The cause of drift is plain: the setup values live in two places. I want the owners and the gallery to share a single source.

I plan a shared helper in a support header (ProgramGridSetup.h), exposing configureAsItsOwnersDo (grid). The test calls it where the block of assignments sits now. The mode-specific call, setMode (mode, mode == 0 ? 4 : 24), and setSize (350, 46 * 5) stay in the test because they belong to what the gallery wants to show. I could instead copy the values into a test constant, but that only moves the duplication. The real point is that production owners call the same function. So the owning editor code has to change to use it, and I still need to check which components set up a QorGrid today and what they set. The size uses 46 * 5, which matches today's row height. If the owners' row height differs, the sheet layout may need a second look.

For the duplicated setup, both TEST bodies create a TestHome and a RecordingProcessor, load the editor images, build the background at the sheet's size, and construct a Sheet on backgroundCanvas. I'll turn these into a KitGallery fixture. It holds home and processor as members and offers sheetOnBackdrop (width, height) to do the image loading and return the Sheet. The tests then become TEST_F. Member order matters: home has to be constructed before processor, like the local order today, so declaring TestHome first keeps the existing behaviour. Returning Sheet by value assumes it is movable or copyable. I should confirm that, because it was only ever built in place before.

Both tests keep the same sizes, (1240, 1500) and (1180, 1160). The existing check that sheet.y stays below 1500 still holds. The tests should still write both galleries and stay inside the sheet bounds. For the grid, the useful check is that the gallery's grid now gets its properties from the owners' configuration, so the rendered rows reflect real settings.